The rules for reading a metadata list line (code before the first double quote, title after it) live in several places, each with its own small differences. The command-line remove should match titles exactly the way the manager's Meta Data tab reads them, from a single shared definition.

Today `remove` drops every line whose `MetadataList::parse(line).code` equals the trimmed `code`. `parse` takes the code as the text before the first double quote, trimmed. Each of the other readers has its own copy of the rules. `MultiEmuList::titlesByCode` trims before cutting the closing quote, skips lines without a quote, and lets the first line of a code win. The Lampwright title lookup takes the text between the first and second quote and ignores case. Those differences are real, so I am not merging them into one function. Instead I am moving all of them into one shared module, with each reading named for who uses it.

The editor reading becomes `MetadataLines::editorEntry`. The CLI, the delegate, the Meta Data page, `MetadataList::find` and the parse test all switch to it, and `parse` and `Translation` leave `MetadataList`. For the CLI, `remove` should behave exactly as before. Case still counts, and nothing is removed when no code matches. The existing parse test is now pointed at `editorEntry`. It should still pin the code and title for lines with no quote and for lines with padding around the code.